Printing from the main address list's layout editor goes straight to the printer for the selected rows. Users cannot choose to print every record, cannot narrow the run by each record's print mark (「印刷」 or 「除外」), and cannot see how many records a run will cover before committing. Printing should go through the print wizard, offering those choices and showing the record count. Gathering and counting records for a run must not move the main list's current record, because the user's place in the list should survive a print or a cancelled print.

Today the layout editor's print action, when opened from the main list, only prints the rows selected in the list. The existing test shows the whole flow: it selects rows 0 and 2, installs an `ExecPrintDialog` hook on the form that points the printer at a PDF file, triggers `actPrint`, and expects two pages. There is no step where the user picks a range or a mark filter. The sample book has no print marks, so the test could not check filtering even if the editor supported it.

What I want is for `actPrint` to open the print wizard. It should offer the selected rows or all rows, filter by mark (no filter, only 「印刷」, or everything except 「除外」), and show a count such as "2 件" before printing. A test cannot drive a real modal wizard. So I am replacing the print-dialog-only hook with one `ExecDialog` hook that receives every modal dialog the editor opens. A shared `WizardAnswer` helper can then fill in the wizard's radio buttons and confirm it, and it also records what was shown, the data count, and the resulting print list. Because the print dialog is no longer the natural place to set the output file, each test sets the PDF format and path on `form->Printer()` up front. An `openLayout` helper in a `MainListPrint` fixture holds that setup so each test does not repeat it.

The sample book has to carry marks for the filters to mean anything. I am giving the three records `PrintTarget` values 0, 2, 1: record 1 unmarked, record 2 marked 「除外」, record 3 marked 「印刷」. With all rows chosen, no filter should give 3 pages, 「印刷」 only should give 1, and excluding 「除外」 should give 2. A parameterised `MainListMarks` suite covers those three cases. Only row 0 is selected in those tests, which proves the "all" range ignores the selection. Opening the editor apparently shows a start menu as well, so the fixture turns `ShowEditorStartMenu` off for these tests and turns it back on in `TearDown`. That keeps other suites from inheriting a changed global.

The cursor is the subtle part. The main list shows the shared `AdrsTable`. The obvious way to read records for printing or counting is to `Locate` each RecNo on that table, but that leaves the list sitting on whatever record was read last. I would rather have the main-list host hand out a record source that maps a RecNo to an optional `TAddressData` and reads without navigating the shared table. That also gives a clean result for a RecNo that does not exist: an empty optional, not an error and not a stale record. The same source has to serve the wizard's counting pass, because counting all rows by mark runs before the user confirms.

Edge cases worth pinning down are these. A lookup of RecNo 99 returns nothing. Looking up record 3 returns its name, 鈴木 一郎, while the shared table stays on RecNo 2. If the user cancels the wizard right after the data page, the computed print list for "except 「除外」" is still {1, 3}, the cursor is still on 2, and no pages are written. `printedPages` returns 0 when the file is missing, so a cancelled run reads as zero pages rather than failing to open the file.

The other suites are moving to the same model: a `Printer()` accessor, `ExecDialog`, a `PrintWizard` that fills a request of RecNos, and a direct `PrintSelected` entry point. I need to check that the main-list registration in `RegisterPrintEditors` passes the host's record source through and does not fall back to the shared table somewhere.